Opening the standard-disk gadget can hurt the user or the wrong disk. Open dismounts the volume even while a file on it is open for writing, so unsaved work is taken from whoever holds it. It also dismounts and writes whatever disk now has the remembered drive letter, even if the gadget was swapped for another disk. Sector transfers that cross the 2 GiB limit or run past the end of the volume partly go through and then fail. A zero-length data write puts a zeroed sector over real data. Each of these cases should fail cleanly, with nothing transferred.

Today Open closes any handle and calls OpenInternal, which opens the volume through a shared handle. It then issues FSCTL_DISMOUNT_VOLUME and retries, after Sleep(kOpenWaitMs), an exclusive CreateFileA with share mode 0. A shared handle lets the dismount go through no matter who holds files on the volume, and nothing checks that the disk behind m_DevInfo.GetDevicePath() is still the one the record identified. SeekTo looks only at the starting sector against kSectorLimit, so a transfer that starts below 2 GiB but ends above it is handed to the system. The system moves the part below and fails the rest. A transfer past the end of the volume is cut in the same way. WriteDataSectors with dwLength 0 still takes the sub-sector path and writes a whole zeroed sector.

For the first open I will use FILE_SHARE_READ with read and write access instead of the shared handle. The file system should then refuse the open while a file is open for writing, and hold off new opens until the dismount lets the volume go. Before dismounting, and again on each successful exclusive reopen, I check that the volume is the identified one. If the first check fails, Open closes and returns USBDEV_ERR_OPEN without dismounting. If the check after the reopen fails, the loop breaks into the same failure. The check reads the volume serial the way the enumerator does, through its ReadSerialOf and FormatSerialNumber, so the string comes out in the same form as the record's serial number. A case-insensitive _mbsicmp then compares the two. Writing a second serial reader here could drift from the enumerator's boot-sector logic, which is changing at the same time, so I reuse it. That probably means ReadSerialOf and FormatSerialNumber must be reachable from the device, which needs a look at the enumerator's header.

SeekTo gains a byte count and rejects the transfer up front. It fails with ERROR_NEGATIVE_SEEK when the start sector reaches kSectorLimit or when the end, computed in 64 bits as qwSector * kSectorSize + dwCount, lies beyond kSectorLimit * kSectorSize. It fails with ERROR_SECTOR_NOT_FOUND when the end passes the known volume length. Checking before the transfer is the point: once the system has moved the first part, failing afterwards is too late. I learn the length through IOCTL_DISK_GET_LENGTH_INFO after any successful open, whether in OpenInternal or in Open's loop, and Close resets it. A length of 0 means unknown, as for a plain file, and skips that check.

Sub-sector transfers cost a whole sector, so ReadDataSectors and WriteDataSectors pass kSectorSize as the count when dwLength is smaller. A zero-length WriteDataSectors now only validates the position with a count of 0 and returns success without writing anything. The memcpy no longer needs its guard, since dwLength is never 0 there. A zero-length read still reads a whole sector into a scratch buffer, so it is checked as one. ReadSectors and WriteSectors pass dwLength through unchanged.

On edge cases: the sector is the sum of dwSector and m_dwDataStartSector, so it stays far below any 64-bit overflow even when multiplied by kSectorSize. A transfer ending exactly at 2 GiB or exactly at the volume end is allowed, because the comparisons use greater-than. The header comments for SeekTo and the new members need to say that nothing is transferred on these failures.

Tests should cover several cases. Open must fail without dismounting while a file on the volume is open for writing. Open must fail when the letter now carries a disk with another serial, both before the dismount and after a swap during the wait. A read or write that straddles 2 GiB must fail with ERROR_NEGATIVE_SEEK, and one that passes the volume end must fail with ERROR_SECTOR_NOT_FOUND, each leaving the bytes below untouched. A zero-length data write must succeed and leave the sector's contents intact.